Which gateway a report goes to is decided in two places, each in its own way. The upload path checks whether the encrypted file extension is "er7". The status-page and receipt addresses check whether the list code is "Р7". The accepted-report view hardcodes the R7REPORT element, and the archive listing hardcodes the three encrypted extensions. Adding a report kind, or moving one to another gateway, means finding and editing all of these by hand. The report kind table should be the single source of truth for a kind's extension, list code, root element and target gateway.

Today the report kind table holds a root marker, a display name, the encrypted extension and a list code for each kind, but nothing about where the kind is sent. The gateway choice lives in the callers. uploadAddress compares settings.encExt against "er7". A local hostFor compares the list code against "Р7". Both pick testGate or gate for that kind and docGate for everything else. The archive listing lists ".er7", ".e7a" and ".esl" before asking listCodeForExtension, and acceptedReportView searches for literal R7REPORT tags. These rules agree only by accident, so a new kind would be easy to route or list wrongly.

I'll give each kind a gateway field, Main or Documents, and add a single gatewayHost that takes a kind, the FundHosts and the test-mode flag. Callers will find the kind by extension or by list code, so I'll add kindForExtension for undotted extensions and kindForListCode. listCodeForExtension becomes a thin wrapper that requires a leading dot, strips it and returns an empty string for anything unknown. The archive listing can then trust an empty result instead of keeping its own extension list. For the accepted-report view I'll add mainReportKind, which returns the first table entry, and build the opening and closing tags from its rootMarker. The error text names that marker instead of hardcoding R7REPORT.

Edge cases: an unknown extension or list code gives a null kind, and gatewayHost sends null to docGate, which matches the old fallback in both callers. Test mode only affects Main kinds, as before. mainReportKind relies on the Main kind being listed first, so the table order now matters. Tests should check that er7 or Р7 picks gate, or testGate in test mode. They should check that e7a, esl and unknown values pick docGate in both modes. listCodeForExtension should reject undotted input, and acceptedReportView should still extract the R7REPORT element.